The file has two separate anonymous namespaces. The helper that checks whether a chosen QSO line still sits at its recorded position with identical bytes sits alone in the second one, between public functions, and has no explanation. I want all file-local helpers kept together and this one briefly documented, so the file reads cleanly. Behaviour must not change.

Right now the file opens an anonymous namespace that holds helpers like `Moment`, closes it, and defines `Nom_Fichier` and `Ajoute`. Then it opens a second anonymous namespace just for `A_Sa_Place`, right before `Remplace`. `A_Sa_Place` returns true when `choisi.position` is non-negative, below `lignes.size()`, and the line at that index equals `choisi.octets`. The split has no functional reason. It only scatters the internal helpers.

I'm moving `A_Sa_Place` into the first anonymous namespace after `Moment`, with a one-line comment saying what it checks. Its body stays the same. It is still declared before `Remplace` and any other callers further down, so lookup is unaffected. Linkage stays internal. Nothing else needs to change. Existing tests of `Remplace` should still pass, including the cases of a negative position, a position at or past the end, and mismatched bytes.